A recording canvas keeps every draw record, even after a fill that covers the whole surface and hides everything drawn before. Records pile up and replaying them does useless work. A covering fill should discard what it hides, and pictures should know their own size.

Right now `RecordingCanvas::FillRect` just appends to `fills_`. The canvas has no idea how big it is, because the constructor only takes `depth`. So it cannot tell when a fill hides everything. I'll give the constructor a width and height, defaulting to 640 by 480 so existing callers still compile. In `FillRect`, when the rectangle starts at or before the origin and reaches at least `width_` and `height_`, I call `Clear()` first and then record the fill. The covering fill itself stays as the new base. Comparisons are inclusive on both ends, so an exact full-size fill counts, and a larger or offset fill that still covers the surface counts too. I need to check what `Clear()` resets, probably the text, fill and line records. If it also resets `picturesMade_`, that is wrong here.

`MakePicture` builds a new `RecordingCanvas` and immediately fills it black over its full area. It must now pass the picture's width and height, or the fill would be judged against the 640 by 480 default. Tests should cover these cases:
- An exact full fill after some texts and lines leaves only that one fill.
- A fill one pixel short on any edge keeps the earlier records.
- A fill starting at negative coordinates but covering the surface clears.
- A picture from `MakePicture` starts with exactly one fill.